The descriptor counters can only be filled one level at a time, from individual per-level records, through u_DescCount1lv. When I already hold a whole image's descriptor spaces (its features and its gxyDESC), I have to pull the records out level by level myself. I want those structures accumulated directly into the per-level counts and the totals for all eight families. I also want the first six families countable from separately held spaces.

At present the header offers i_DescCount to initialise the level struct and u_DescCount1lv. That function fills level 0 and the totals of the first six families from a single level's bonDet, attRsg, attArc and attStr records. Nothing takes the spaces as a whole. So Shp and Par have no accumulation path here, and a multi-level count means extracting per-level records by hand. I will add a two-layer entry. The lower one takes spcBON, spcCVP for the partition, spcRSG, and a second spcCVP for the scaffold. It adds each level's nBon, nRsg, ntArc and ntStr for every level below L->nLev, and it takes totals from the spaces' own nt fields rather than by summing levels. The upper one, taking features and gxyDESC, calls it with F.BON, G.FLL.CVP, G.ABS.RSG and G.ABS.GST, then adds shapes and figures from G.ABS.SHP and G.ABS.TTRG. That split lets callers who hold only loose spaces still count the six families. It needs the BONpyr, DescSpc and DescXtrAnf includes.

One trap: the scaffold's straights go to Gst and its arcs to Grc, so the argument order is the reverse of the partition's. L->nLev must be checked to lie within 0..NLEVS before any array indexing. A test should pin that Gst/Grc mapping, confirm the totals come from the nt fields, and confirm that a bad nLev is rejected.